When a very large or very small result has an exact decimal form, it is shown in E form with its fifteen digits cut instead of rounded. So 2^100 shows as 1,26765060022822E+30, not 1,26765060022823E+30. That disagrees with 1/3 and with doubles, which are rounded. The E form of such values should be rounded like every other value's.

Number::text() writes an exact value that has a decimal form from its own digits and cuts them after the fifteenth significant one. The cut keeps plain decimal text honest: a later cut to fewer decimals is then the cut of the true value. For the E form, though, the mantissa is all that shows, and cutting makes 2^100 end in 22 while doubles and 1/3 end rounded. I keep the cut for the plain form. When the exponent is below -4 or at least 15, I round instead. A digit past the fifteenth above 5 rounds up. A 5 with any nonzero digit after it also rounds up. An exact half rounds to even, as the doubles' texts do. Rounding up can carry through nines into a new power, so the exponent has to grow and the digits collapse to 1.

Tests should pin down 2^100, a small value such as 0,0000123456789012345 6, the half-to-even case 1000000000000005*10 giving 1E+16, and 9999999999999999*10 giving 1E+17. The header comment on text() should say the E form rounds. The window and tape tests that expect ...22E+30 also need updating.